OCR of a scanned page cannot be stopped once it starts. At 300 dpi the page drawing and the Tesseract recognition take seconds, and during that time the parser's cancel callback is never asked. A user who cancels has to wait for the page to finish. Both the rendering and the recognition should notice a stop request while they run, and should then end with no result.

In this header, OcrEngine::Recognise and the OcrModule table's recognise pointer take the grey image, its size, stride and dpi, and the output word vector (the pointer also takes the engine), and nothing else. Recognition therefore has no means of learning that the caller wants to stop. Tesseract has its own hook for this: an ETEXT_DESC monitor whose cancel function it calls between words, though not during layout analysis. I will pass a CancelProbe pointer through both the module table and OcrEngine::Recognise, and the module will adapt the probe into that monitor. Reaching into the module from outside some other way would not work, because the module is a separately loaded library that is reached only through its function table. A forward declaration of CancelProbe is enough here, so the header does not need to pull in the probe's definition.

Changing the table's layout means a module from an older build would be called with the wrong signature. For that reason kOcrModuleVersion has to go from 1 to 2 so that such a module is refused. The cancel argument defaults to null, so existing callers of Recognise keep compiling. When the probe says stop, Recognise returns false with no words. This should hold even if Tesseract finishes anyway, so the module checks Stopped() again afterwards. RenderPage and OcrPrecessor also need to take the probe. A test should check that a callback which requests a stop makes Recognise return false with an empty vector, and that a null probe leaves results unchanged.